EUC-JP and 7-bit JIS files are now held readably in the pane and saved back in their own code. The code menu still works as if the pane were ordinary Shift_JIS text, so for such a file it enables and disables entries from the wrong bytes. Conversion results also replace the pane without asking, which throws away unsaved edits. When a conversion to a non-Unicode code loses characters, the user only sees "?" in the text and is never told. Menu enabling should follow the file as stored, unsaved edits should be protected, and losses should be reported.

ShowResult builds the information-line label from UnicodeCodeLabel(unicode->Code()). A pane for an EUC or JIS file has a Code() of None, so that would give the wrong label. TUnicodePane::Label() already picks the Japanese label when one is set, so I'll use it here, the same way PaneCodeLabel does. ShowResult also overwrites the pane without checking for unsaved edits. SetPaneText and SetPaneLines now call ConfirmReplacePane for program output, and a conversion result is also program output, so ShowResult should ask first and return if the user declines. The check has to come before anything touches the pane.

The aboutToShow handler gives the pane's Text() to CodeMenuEnabling and UnicodeMenuEnabling. For an EUC or JIS file that text is the Shift_JIS view, so the menu judges the file as Shift_JIS. That's wrong when the file is shown as stored. When JapaneseCode() >= 0 and the info line isn't blue (blue means a conversion result), I'll run the text through u->Encode to get back the stored bytes, and enable the menu from those. That means reading Unicode() before the code menu's enabling is computed rather than after. The fileCode passed to UnicodeMenuEnabling stays as it is, and for these files it comes out None. A test should open an EUC file and check that the menu matches what a raw EUC buffer would give. It should also check that a blue-marked result is still judged by its pane text.

In RunUnicodeCommand, the branch that produces Shift_JIS output (code None) shows the result but ignores out->loss. When loss.count > 0, I'll write ConversionLossText into status panel 4 so the user learns why "?" appears. I still need to check that ConversionLossText exists with that signature and that panel 4 is free for this. A test should convert text containing characters that cannot be mapped and check the status text.